When the patient list has no search text, it always shows patients newest record number first. Some screens need the unsearched list ordered by most recent registration instead. That way recently re-registered or updated patients appear at the top. Every existing caller should keep today's ordering unchanged.

Right now listQuery orders the unsearched list by "no" descending. With text, it orders by "no" descending when searching the No column and ascending otherwise. The newest-first order is hard-wired, so a screen that wants recently registered patients on top has no way to ask for it. I'll add an order parameter and give it a default that keeps "no" descending. That leaves current callers and their tests untouched. The alternate order sorts by the "Kayit" column, descending. I'm probably right that this holds the registration timestamp, but I need to confirm the column exists in the select's table and that it isn't null for older rows. Nulls would sort together and could hide recent patients.

The search branch keeps its own sorting, so the new order only applies when text is empty. The local variable named order in the implementation clashes with the new parameter, so I'll rename it to sorting. Tests should pin three things: the default still gives descending "no", the registration order puts the latest "Kayit" first, and searched results ignore the order argument.